Today the high-precision real sampling of a compiled program declines any expression that contains a special function, such as besj0, erf, gamma or besj(2.5, x). Those samples then fall back to the slower Value path. Callers that want it should be able to have these functions sampled on the real path at raised working digits, including oscillating ones being recognised as such.

RunReal currently takes only programs built from arithmetic, powers, exponentials and the trig functions. For anything else it returns false and Run decides, with its own errors. RealRunIsPeriodic reports only sin, cos and tan. That means a Bessel or Airy integrand is never flagged as oscillating, so the sampler that asks MayOscillate treats it as smooth. I'm adding a trailing kernels flag to both methods, with a default of false. Existing callers then keep today's behaviour, and ProgramSamples can opt in by passing its own flag through. I prefer this to widening the supported set for every caller, because the kernel bounds are new and should be opt-in.

The header comments also need to say that, with kernels, the one-argument special functions and the order-plus-argument ones run by their real kernels. The periodic query should then also count an oscillating special function. Tests should pin down that the default leaves behaviour unchanged. They should check that besj0 is reported periodic only with kernels on. They should also check that out-of-domain arguments, such as a negative argument to Y or K, or a pole of gamma, still fall back to Run.